Today the only way to learn where a file's channels go, meaning which WAVE speaker each one feeds, is buried inside the sndfile source's channel-mask code. Nothing else in the engine can ask an open sound file for its speaker layout without repeating the libsndfile query and the translation to WAVE speaker bits. The sound file itself should answer that question: one WAVE speaker bit per channel, a marker for channels WAVE has no name for, and nothing when the file doesn't say. The existing channel-mask behaviour must stay exactly as it is.

Right now the sndfile source's mask code does the whole job itself. It sizes a fixed array of kMaxChannels ints, calls sf_command with SFC_GET_CHANNEL_MAP_INFO on its own handle, and runs each position through waveSpeakerBit. That function lives in an anonymous namespace in the source's file. The mask logic then rejects any bit that is not strictly greater than the last one, which covers unknown, repeated and out-of-order positions. Because the query and the mapping are tied to that one class, no other caller can get a file's speaker layout.

I'll move waveSpeakerBit into the sound file's implementation, in its own anonymous namespace, and give SoundFile a const speakerBits() that returns a vector. It returns empty if there is no handle, if the channel count is below 1, or if the command doesn't return SF_TRUE. Otherwise it returns each channel's bit, with -1 for positions WAVE lacks. Putting this on SoundFile, rather than exporting the switch from the source's file, keeps the libsndfile query next to the handle that owns it. The header comment will spell out the bit numbering and say when the result is empty. I still need to check that libsndfile really refuses the query for a plain WAV or a zero mask, as that comment will claim.

After the move the source asks owner_->speakerBits() and bails out with 0 unless the size equals its channel count. It still returns 0 early when the count is outside 1 to kMaxChannels or when vorbisOrder_ is set, and its loop keeps the same monotonic check. A -1 entry on the first channel is still caught, because -1 is not greater than the starting last of -1. The vector is sized from info_.channels, so the fixed array's bound no longer limits the query, but the source's kMaxChannels check still runs first. The header needs vector included. I should confirm that owner_ and the source's file_ refer to the same open handle, so that both query the same file.

Tests should cover these cases. A WAVE_FORMAT_EXTENSIBLE file with a 5.1 mask should give 0,1,2,3,4,5. A plain stereo WAV should give an empty result. A file with one position WAVE can't name should give -1 at that channel. And the source's channel mask for these files should not change.